The link manager and the image name lookup each carry their own case-insensitive FNV-1a hashing. Both take an ASCII fast path and fall back to full case folding for other text, but each copy is written a little differently, with different widths and different handling of boundaries. Two copies of the same tricky rule can drift apart, so a fix made in one may never reach the other. I want one shared implementation of folded hashing, used by both places. The rule that names which fold alike hash alike must still hold.

Right now the link manager file defines kHashPrime, AsciiLower, IsAsciiText and HashFolded in an anonymous namespace. HashFolded runs 64-bit FNV-1a over the ASCII-lowered bytes when the text is pure ASCII. Otherwise it runs over CaseFold(text). Either way it then mixes in the length, so the borders between address, script and frames count in HashOf. The image-list code has its own 32-bit FNV loop in NameHashOf with the same ASCII/fold split, but it does not mix in a length. It probably also leans on its own copies of AsciiLower and IsAsciiText, which still needs a look.

I'll move the 64-bit HashFolded behaviour, length mixing included, into a shared folded_hash::Add in library/folded_hash.h. Both callers will include it. HashOf keeps its seed and its final avalanche steps and only changes the calls. NameHashOf will call Add with the FNV offset basis and fold the 64-bit result down to 32 bits with hash ^ (hash >> 32). That changes its values, so I have to check that nothing persists or compares NameHashOf output across builds. I'm not adding a 32-bit variant, because one algorithm is the whole point. Once the helpers are gone, the includes and uses in both files need checking. That includes any other remaining use of AsciiLower or IsAsciiText in the image file.

Tests for Add should pin down a few cases. ASCII text in mixed case must hash the same as its lowercase form. Non-ASCII text must hash the same as its CaseFold output. Adding "ab" then "c" must differ from "a" then "bc", because the length is mixed in. Empty strings need a case too. For the link manager, lookups must still match addresses that differ only in case.